The vrpgen test for a customer count given beside the word `--customers` is heavier than it needs to be. It parses the written .vrp file by hand: it skips to the coordinate section, checks node numbers, marks integer points on a 1001 by 1001 grid and searches for the DIMENSION line. It also runs several cases that add little. I want a shorter test that reads the file the way the solver does, through the project's CVRPLIB reader. It should still check that refused counts exit with status 2 and write no file, and that an accepted count yields that many customers, each on a point of its own.

Today each case runs vrpgen with `--seed 9` and a set of arguments. A refused case (expected count 0) must exit with 2 and leave no g.vrp. An accepted case must exit with 0, and then a hand-written loop reads the file. It checks that node ids run 1, 2, 3…, counts nodes against customers plus one, counts points shared through a byte grid indexed by y*1001+x, and looks for the exact "DIMENSION : n" text. This duplicates what the reader already does. It also quietly assumes integer coordinates inside 0..1000, which the test has no business fixing.

I'll read the file with `read_cvrplib` and assert that it returns no error. That probably covers node numbering and the DIMENSION header. I'll compare `customer_count` with the expected count. Then I'll copy the depot and customer points into pairs, sort them and look for neighbours that are equal with `std::adjacent_find`. Because the depot is in `points`, this still catches a customer sitting on the depot, as the old grid did. The 30000-customer case gives 30001 nodes. The reader's limit without a stored matrix is 30001, so I pass `kComputedDistances`; with a full matrix the limit would probably be far lower. I also merge the two status checks into one expectation keyed on whether the count is 0. If the run fails, the reader assertion stops the case anyway.

I'm dropping the 3000-plus-clustered, the 777-with-mixed-and-quadrant, the 0 and the -4 cases. The remaining set still keeps one smallest accepted count, one largest accepted count, one count past the maximum, two numbers given twice and two words given twice. Whether 0 and negative counts are pinned elsewhere needs a look. The file needs `<utility>` for `std::pair` and the reader's header. I should check that `<algorithm>` is already included for the sort. The later part, which checks that fifty customers stay out of the file's command, stays as it is.